Blending a picture through a mask is slower and more memory-hungry than it needs to be. Every time, the whole mask bitmap is converted into a plane of 8-bit weights before it is stretched over the target, even when the clip means only a few of its rows are ever read. I want the stretcher to work from source rows made on demand, so that the mask no longer has to be converted in full. Results must be the same as today.

Reductions by more than 2× also need looking at. They should average blocks whose size is a power of two and still cover the partial blocks at the far edges.

Today StretchRows only takes a finished Plane8. It keeps a pointer to it in src_, or builds a block-averaged copy in reduced_ when the stretch shrinks by more than 2× on an axis, and SourceRow(sy) hands out rows of whichever plane applies. The mask blend therefore calls MaskWeights on the whole mask first. The cost is a full pass and a full allocation per blend, most of it wasted when the clip is small or the mask is large.

I'll add a second constructor that takes the source width and height and a std::function that writes one source row into a buffer. It will keep that row in line_, with spare bytes past its end so row reads that run a little past the end stay in bounds. Streaming the block-averaging path would mean gathering whole groups of rows, and that is not worth it here. So this constructor refuses stretches that need reduction and throws std::invalid_argument. A public static NeedsReduction lets the caller choose beforehand and fall back to the full plane in that case. The blend side then turns each mask row into weights as it is asked for. I still need to check how At uses SourceRow for the two rows it blends, so that a single made row is not overwritten while still in use.

Both constructors should share the setup, so I'll move it into an Init that takes the source sizes before averaging and the block sizes. MakeTaps gains a factor argument, so taps are computed against the unreduced length and the partial block at the far edge is accounted for.

Tests should check that the row-maker path matches the plane path pixel for pixel, including clipped and identity axes. They should also check that the row-maker constructor throws exactly when NeedsReduction is true, and that a reduction whose source length is not a multiple of the block still reaches the last pixels.